Rebooting a device through LinkHub's `_reInitPD` works only when the stored connection is the native serial port connection. A Python-subclassed connection, or a plain Python object that a script puts in the hub's table, is refused with a TypeError even when it supports `initConnection(reboot=...)`. Any connection that can do a rebooting open should be accepted.

Right now `_reInitPD` looks up the connection and uses `dynamic_cast` to `_ComPortConn`. Anything else raises TypeError("initConnection() got an unexpected keyword argument 'reboot'"). So a Python trampoline subclass of DevConnection is turned away even when its Python `initConnection` accepts `reboot`. The same goes for a duck-typed Python object. The hub is tied to one concrete class when all it needs is one capability.

I'll add a small abstract interface, `RebootableLink`, with a pure virtual `initConnection(bool reboot)`. `_ComPortConn` inherits it as well as DevConnection, and its existing `initConnection(bool)` gets marked override. I'm not adding a virtual to DevConnection, because then every connection would appear to support reboot and the TypeError path would disappear. The Python wrappers implement the interface by forwarding `reboot=` as a keyword.

A test should check several cases. The serial port reboot must still work. A Python connection gets its `initConnection` called with `reboot=True`. A false return maps to ERROR_COMM_INIT. A connection without the interface still raises TypeError.